When the general settings dialog switches to the Schnittstellen tab, it changes size. The port combo boxes there size themselves to the port names, so the dialog grows or jumps. The dialog should keep one size for all its tabs, and long port names should still be readable.

PortList today only sets a minimum width of 260 on the QComboBox. It leaves the size adjust policy at its default. As I understand QComboBox, that default makes the box take its width from its entries when it is first shown. The ports tab is not visible when the dialog opens, so its lists compute their size hint from the port names only when the tab appears. The layout then enlarges the dialog, and the size depends on whichever port names happen to be present.

I'll give the combo a fixed content-based width instead, using a minimum contents length of 30 characters and the AdjustToMinimumContentsLengthWithIcon policy. The width then no longer depends on the entries. Long names are shown whole in the open popup, so nothing is lost. The test should open the dialog, record its size, click the Schnittstellen tab, process events, and expect the same size.